During a background (unattended) install, some validation failures in SetupEngine::Install still pop up an error message box: an empty install path, or a path that is invalid or cannot be converted to GBK. Nobody is there to dismiss the box, so the install stalls. In background mode these messages should go to the install log instead, so the run is never blocked by a dialog and the failure can still be traced.

Today Install calls ui_.ShowMessage directly at each failure point. Only the extraction-failure branch checks background_ before showing the box. The empty-path and invalid-path branches call ShowMessage with no check, so a background run that gets a bad path opens a modal error and waits. Patching each call site with its own `if (!background_)` would work, but it repeats the pattern and the next failure branch could easily miss it again. It would also throw the text away in background mode rather than keeping it. So I want a single member, Message(text, caption). When background_ is set it sends the text to Log. Otherwise it calls ui_.ShowMessage with the "error" icon. All three failure branches will go through it, and the declaration goes into the class next to Log.

The extraction branch already logs "安装失败" before the message. In background mode that branch will now also log the extraction text, which is fine. Return values stay as they are: stay for the path problems and InstallOutcome::kFailed for extraction. A test should run Install with background_ set and an empty path, and then with an invalid path. It should check that ShowMessage is never called and that the message text reaches the UI log. It should also check that the interactive mode still shows the box.